The node configuration has two settings, line mode (auto, telnet or raw) and character set (auto, cp437 or utf8), that the setup program cannot edit. They are not on the node screen, and the non-interactive form cannot set them by name. A sysop should be able to cycle each one from the node screen with a single key and see a short note on what the values mean. They should also be able to set or read them as words on the command line, with the usage text listing the allowed words.

The setup field table describes every editable setting by kind: text, flag, number or door type. Flags toggle on a key, numbers open an input box, and the door type opens its own chooser. None of these fits a one-byte setting with a small set of named values. A number would make the sysop type 0, 1 or 2 and learn the meaning elsewhere. A flag only has two states. So I am adding a fifth kind, a choice, and giving each field a span of words where value i is choices[i]. The key cycles to the next word and wraps from the last back to the first. FieldDisplay and FieldValueText show the word. SetFieldFromText should probably accept only the listed words and refuse anything else with the list in the error.

A record byte can hold a value beyond the list, for example from an old or hand-edited file. Indexing the words with it would read out of bounds, so I count such a value as the first word, both for display and as the starting point of a cycle. A field with an empty choices span would break the modulo in CycleChoice, so every choice field must carry words. StoreTyped ignores choices, as it does flags. ChoiceList joins the words as "auto, telnet or raw" for help and for the usage text.

Outside the model, the node screen gains the keys N and O, and its menu shifts down. The help drawing in edit_field moves into a shared show_help, so the help of a choice that was just cycled can stay visible until the next key. The usage text lists each choice field with its words. Tests should pin down wrapping from raw back to auto, an out-of-range byte showing and cycling as the first word, the exact ChoiceList wording, and that unknown words are rejected when setting from text.